During a pre-scan, an EUT fault reported while a level is held ends up on the wrong step. The report goes to whatever step index is current, and that index has already moved on, so the graph and results mark a neighbouring step. The fault should be marked on the step whose setting was actually on the instrument. This matters because the results must show where the EUT really failed.

In this pre-scan file, LevelReached records the target sent, starts the hold dwell with kHoldSeconds, plots step StepCount and then calls AdvanceStep. So during the hold, StepCount already points past the step being held. The sequencer, the simulation and the reply decoder now mark EUT reports on AppliedStep rather than StepCount. The pre-scan has to keep that field current too. Otherwise a fault during the hold lands on a stale or zero index.

I set AppliedStep to StepCount just after starting the dwell and before AdvanceStep. Reports during the hold then mark the step just recorded. StartPreScan resets AppliedStep and PriorAppliedStep to 1 and AppliedFreqHz to 0, which matches what the run button handler does when a run starts. Reports that arrive before the first step is sent therefore mark step 1, and no frequency counts as applied yet.

I am not adding a NoteStepApplied-style update when the pre-scan sends a step. That helper is local to the sequencer. I still need to check whether the pre-scan's send path should update PriorAppliedStep, and whether it should update AppliedFreqHz, which the pre-scan never sets after the reset. A test should report a fault during the hold of step n and check that the mark lands on n, not on n+1. A second test should check that a report before the first level marks step 1.